Three things about the main window's menus need fixing, and the tests must hold them. The Options (tuning) menu has no spell-checking switch. Users want a "Проверка орфографии" item there, set apart by a separator. Choosing a document in the Window menu's list probably destroys the very action that fired, because activating the document rebuilds the list. Entries should outlive their own activation, and the list should show the newly active document as checked the next time the menu opens. With no documents listed, the Window menu should not end with a stray separator.

Today menuBarHoldsEveryItem checks each menu's action count. For mnuwindow it always subtracts one separator plus one action per window-list entry, so the test assumes the separator is there even when the list is empty. I want that separator to appear only alongside entries. The count should therefore drop listed plus one only when listed is above zero, and otherwise stay as the fixed items alone. The expected items for mnutuning also need two more rows after mnuOptionsComplete: a separator named mnutuningbar2 and mnutuningspellcheck with the caption "Проверка орфографии". The production menu must be given these items and names to match.

The harder part is the window list. windowMenuListsAndActivatesDocuments triggers entries.at(0) and checks that the active form's caption becomes "Документ 1". If activating a document makes the list rebuild straight away, the QAction emitting triggered is deleted while its signal is still running. That is fragile at best. I would rather the list not react to activation at all and be rebuilt afresh when the menu's aboutToShow fires. That also puts the check mark in the right place when the user actually sees it. A deferred deletion would avoid the crash, but it would still leave the list rebuilt on every activation, which the menu never needs.

The test should hold the chosen entry in a QPointer and verify that it is still alive after trigger. It should then invoke aboutToShow on the menu, as opening it would, and check that the first entry of the rebuilt list is checked. That checks both that the rebuild happens on show and that the checked state follows the active document. The position check relative to mnuwindowmakeselect stays as it is.